The template manager is built from a data folder handed in by the caller, not from the data paths the application already works out for its other per-user files. This keeps a redundant stored data folder around and can let the template paths drift from the rest. Templates should load from the same data paths as the other user files.

Right now Application keeps an m_dataFolder member next to the paths SetDataFolder already derives: m_prefsPath, m_priceListPath, m_remoteIndexPath and, going by what LoadTemplates needs, the local index and templates folder too. LoadTemplates(dataFolder) rebuilds those three template paths with its own inFolder lambda via ResourceRegistry::DataFileName. InitResources passes m_dataFolder into it. So there are two places that map a DataFile to a path under the folder, and they could disagree. I also want to check the new unreadable-template-index start-up case against one consistent path.

I'll make LoadTemplates take no argument and construct TemplateManager from m_localIndexPath, m_remoteIndexPath and m_templatesFolder, then call Reload. The m_dataFolder member and its assignment in SetDataFolder go away. I should check that nothing else reads m_dataFolder and that SetDataFolder runs before InitResources. A test should write garbage into the cached template index and confirm the program still reaches its start page.